When a GB151 standards file fails strict JSON parsing, the error-building code in ReadGb151 packs the whole line-and-column text onto one overlong line, past the project's line width. It should be readable and within the width, and the message users see must stay exactly the same.

Today the JsonFormatError handler builds a separate place string in one long expression. That string holds "第 N 行第 M 列：", filled only when e.line() is above zero. The handler then throws StandardsDataError with prefix + place + e.what(). The only problem is that expression's length and density. I'll start from prefix instead and append each piece in turn under the same e.line() > 0 condition, then add e.what() at the throw. Splitting the one expression across lines would also work, but appending piece by piece reads more plainly and makes the intermediate place string unnecessary.

The result has to be identical in both cases. When the line is known, prefix is followed by the position and then the parser's text. When it is zero, prefix is followed directly by the text. The long throws in FindGb151File get split across lines instead, with no change to the text. A test should probably pin down the exact message for a malformed document with a known position and for one reported at line zero.